The run's temporary folder is meant to be removed however the run ends, including when an outside signal ends it. Today this only holds if the folder is set up before any other thread starts and every thread keeps those signals blocked. A signal that reaches a thread which unblocked them, or arrives when no taker thread could be started, ends the program and leaves the folder behind. A signal the caller had blocked is taken and acted on instead of staying pending. The wanted outcome: the folder goes whichever thread gets the signal, caller-blocked signals stay pending, and every signal still ends the program as it would have.

Today `RunFolder` blocks the ending signals and starts a taker thread that loops on `sigwaitinfo`. When it takes an outside signal, it removes the folder with `std::filesystem::remove_all` and calls `EndBySignal`. `Remove` stops the taker by queueing a stop signal, a real-time one where there is one, marked with `StopMark()` and joins it. This design only works if every thread inherits the blocked mask, so the object has to exist before any other thread does.

That leaves several holes. When there is no signal to stop the taker with, or `std::thread` throws, signals act as before and the folder is only removed at the run's normal end. A thread that unblocks signals for itself gets them with no remover. If the stop request finds no room in the queue, the taker is detached. `EndingSignals` also ignores the caller's mask, so a signal blocked on purpose is still taken. The root cause is that removal is tied to one dedicated thread and one mask.

I want to install a real `sigaction` handler for the ending signals instead, and skip those whose action is not the default or which the caller has blocked. The handler runs on whichever thread gets the signal, mostly the main thread. It removes the folder there and ends the program by that signal. That thread carries out no more of the run. I keep the signals blocked while the folder is made and the handler is installed, so a signal arriving in that window waits for the handler. Because the removal now runs inside a handler, it must use system calls and the stack only. That means a recursive `unlinkat`/`openat`/`getdents64` walk with `O_NOFOLLOW`, still trying 10 times, and the folder name `strdup`ed once and never freed. The error line is built in a fixed buffer with `strerrordesc_np` and written with `WriteWhole`, so a non-blocking pipe on standard error is waited on rather than cut short.

The hard part is the race between the run's own removal at its end and a handler on another thread. I use a small state word: there, removing at end, gone, and taken by signal, changed with a compare-exchange. `Remove` blocks the handled signals on its own thread while it removes the folder. It then sets gone and wakes futex waiters. A handler that finds removing-at-end waits on the futex, then ends the program once the folder is gone. A handler that finds gone ends the program at once. A second signal on another thread while the first is being taken finds taken-by-signal and waits in `pause`, and so does `Remove` in that case. Within one thread, `sa_mask` holds back further handled signals until the first ends the program.

Callers change too. `SignalTaken`/`AwaitTakenSignal` go away in favour of `SignalComing`, a plain load of the first signal noted, and `EndBySignalComing`. The script driver probably needs to check these between lines. The header loses the taker thread, the stop signal and the saved mask, and its comments need rewriting. `SignalBlocked` joins `SignalIgnored` for the SIGPIPE status, where a blocked SIGPIPE now gives status 1.

Tests should pin down the following:
- SIGTERM mid-script removes the folder and the process dies by SIGTERM.
- A SIGPIPE raised on a non-main thread does the same.
- A signal blocked in the parent stays pending and the run finishes normally with the folder removed.
- An ignored SIGHUP stays ignored.
- A signal landing during `Remove` still ends the program by that signal, with the folder gone.
- An unremovable folder produces the one-line message on standard error.